The panel's header comment promises more than its pages hold. A click on a checkbox or button inside a link, or the click the engine makes on a control for its label, still counts as a link click. A page's start can decide where the policy lands, workers are allowed, and link names get looked up. The comment should state the tightened rules.

Today the click listener takes any trusted event and walks up with closest('a, area'). So a trusted click aimed at an input, button, label or custom element inside a link reaches the handler. So does the trusted click the engine makes on a control when a script clicks its label. The keydown path also uses closest, so Enter on something inside a link counts. I am narrowing both. A click counts only when the walk from the target meets the link before any control or custom element. Enter counts only when the focused element is the link itself. The header's sentence about "a real user click" has to say exactly that, including what is not a link click.

The composed head also changes. It now goes in front whatever the page begins with; before, a leading doctype stayed first. It turns DNS prefetch off before any of the page can turn it on, and the policy gains worker-src 'none'. I point to TDnsPrefetchOff for its limit rather than repeat it. The WebRTC sentence now says neither guard nor policy sees it, since TWebEngineStart's comment covers the switches. Tests should pin down:
- clicks on controls inside links and label-driven clicks delivering nothing;
- a page failing to shed its policy;
- link commands not running without user input.